The four test-only entry points that arm an injected failure (fail_next_write, fail_next_sync, fail_next_finish and fail_next_thread_start) each carry an identical copy of the same body. Each one parses an errno from Python, reports a conversion error, and stores the value into one writer test hook. Any fix to argument handling must be made four times, and the copies can drift apart. The maintainer wants one shared implementation. The Python-visible names and their behaviour must stay exactly the same, so existing tests keep working.

Right now each fail_next_* function wraps a lambda in storage_guard. The lambda calls PyLong_AsLong on the argument, raises through throw_py_error if PyErr_Occurred, and stores the value cast to int into one of fail_write_errno, fail_sync_errno, fail_finish_errno or fail_spawn_errno on writer_test_hooks(). It then returns None. The four functions differ only in which atomic they write to. That is plain duplication and the reason for the change.

I will pull the body into one helper that takes a std::atomic<int>& for the hook plus the PyObject* argument. The helper does the same parse, check and store inside storage_guard. Each Python entry point then becomes a one-line forward that passes its own hook. I pass the atomic by reference rather than an index or enum because it keeps the helper free of any table of hooks. It also lets each caller name its field directly, so adding a later hook costs one line. Since the hooks live in whatever writer_test_hooks() returns, the reference only has to stay valid until the helper returns, because storage_guard runs the store before it does. That is probably a long-lived object, but it is worth a look. The behaviour of a value of 0, which the new comment documents as meaning no failure, is left as before.

The method table and the signatures seen from Python do not change, so nothing else should need touching. The existing fault-injection tests should still pass. A test worth keeping or adding checks two things: that each of the four calls arms exactly its own failure, and that a non-integer argument still raises instead of storing a value.